Importing a resource package checks the sizes its entries declare, but it does not check the picture behind them. An entry can have a sound PNG header over damaged pixels, or a header claiming 10000 × 10000 pixels. Such entries should be refused, and the refusal should name the entry, for example "entry 2 of 2". The library should also decline to read oversized pictures that an older import let in. To test this, the shared test helpers need a way to produce both kinds of bad PNG.

The test helpers can currently build encoded lists from real pictures through resources::encodePng, and nothing else. Every PNG they produce is sound, so the new importer and library checks have no input they should reject. I need two fixtures. The first is a small PNG whose IHDR states a chosen width and height. Its chunk CRC must still be valid, so a decoder accepts the header and only fails later, or is refused on size before it decodes anything. The second is a real PNG with a good header and corrupted compressed data.

For the lying header, I encode a 16 × 16 test picture and then patch it. Width goes in at byte 16 and height at byte 20, both big-endian. I recompute the CRC over the 17 bytes that start at offset 12, which are "IHDR" and its 13 data bytes, and write it at offset 29. I would rather not hand-assemble a whole PNG. A bitwise CRC-32 with the reflected polynomial 0xEDB88320 is short, and a test helper doesn't need a lookup table. For the damaged file I XOR 32 bytes starting at the middle of the file with 0x5A. That lands in the compressed pixels and leaves the first 33 bytes, the signature and IHDR, untouched. This holds only if the encoded picture is comfortably larger than 66 bytes, and a 120 × 90 picture probably is.

Both helpers get declarations in the test header. The tests that use them should pin down three things. A damaged picture is refused as "cannot be decoded" and the message names its entry. An oversized or understated picture is refused, and the message gives the size and the limit. When the library reads an oversized entry it returns nothing, not even the header, while the entries after it still read.